The test helpers for the media layer are scattered and overlap. One header, MediaFiles.h, sits next to the tests. It mixes general things, such as the scratch directory, error messages and reading the screen as letters, with file builders such as bitmaps, WAV chunks and bent Ogg streams. Hostile-file builders live in a separate header, and the draw test keeps its own private copy of the colour-to-letter reading. I want one clear home for the general test support and one for the media-file builders, with every test using them the same way. Today each test pulls them in differently.

Right now the files test includes a MediaFiles.h that sits beside it, plus support/HostileFiles.h. It takes messageOf and scratchDir from the mediafiles namespace, fmt, riff and samples from hostile, and bend from oggbend. That makes three namespaces for what is really one job: putting awkward files on disk and checking what the loader says about them. The core, font and draw tests have the same muddle. The draw test even keeps its own LETTERS map and pixel reader, and the font test calls mediafiles::row for the same purpose.

I'm splitting along what the helpers are about. The general pieces go under support/TestSupport.h in the testsupport namespace: scratchDir, messageOf, the screen read as letters, and the raw picture. The builders for file contents go under support/MediaFiles.h in the mediafiles namespace: riff, fmt, samples, bend, and a Bmp type that serializes its rows. FakeStick is input rather than media, so it gets its own support/FakeStick.h. Keeping the old mediafiles namespace and just adding to it would leave the core test depending on file builders it never uses.

In this file the tests themselves stay as they are. I only repoint the includes and names. messageOf and scratchDir now come from testsupport. The builders are reached through a using-directive for mediafiles, so the write calls read as bare riff, fmt and bend. This file uses plixMedia, so I also include plix/PlixMedia.h directly. That header was probably coming in through the old MediaFiles.h, and I shouldn't rely on the new support headers to bring it in. The same goes for the font and draw tests, which get their own includes for fstream and algorithm.

The test should still produce exactly the files it produced before: rate0.wav and good.wav, the slow, fast and chained Ogg streams with the same rates and serial 0x5a5a5a5a, and the loader messages it expects. A pure move should change no behaviour. The build has to pick up the new support sources, and that wiring still needs a look.